The blessings credit line in the shell views and the Learn Adhan splash both read the configuration shipped with the app, even when a newer blessings configuration from the server has been downloaded and cached. The server therefore cannot change the credit text or switch the splash off. Both should read the cached server configuration when one exists, and fall back to the shipped configuration when the cache is missing or cannot be parsed. If the cached configuration has no fi_sabilillah card, the credit line should use the built-in card. The test for the credit line should cover these cases.

Today `ShellTexts::blessingsCredit()` and `LearnAdhanController::start()` get their configuration from `BlessingsSource::current()`. That function only returns `BlessingsConfig::defaults()`, so whatever the server publishes never reaches the UI. The existing test, `ViewsReadTheCreditOfTheConfigurationInForce`, only checks the shipped case. Its comment even says that no server copy exists. The placeholder source has done its job, and the real answer is the cache the blessings service already writes to disk.

I'll drop `BlessingsSource` and have both callers ask `BlessingsCache::current()`, which lives in services next to the file-path helpers. I'm assuming it returns the parsed cache and falls back to the defaults on a missing or unreadable file; I still need to confirm that in its implementation. Moving the lookup there keeps one owner for "configuration in force". The alternative, having each view read the file itself, would spread the parsing around. The controller keeps its injected `config_` override, so explicit configs still win. After this, any leftover includes of `BlessingsSource.h` need to be removed or the build breaks.

The credit test needs an isolated home, so I'll use `TempHome` and write files at `BlessingsCache::filePath()` after creating `directoryURL()`. It should check four things. With no cache, the line equals the one built from the shipped card. With a cached card, the server's Arabic and English text are used, and the newline in `author_dua_english` is flattened to a space with the " · " separator. A cache without fi_sabilillah falls back to `BlessingsCopy::fiSabilillah()`. Malformed JSON reverts to the shipped line. A companion controller test should check that a cached config with `appEnabled` false skips the splash and opens the link directly.